In the second condenser exercise, dropping a zone name such as "Sous-refroidissement" onto one of the drawing's small value boxes cuts the text off, so the learner cannot see what they dropped. The name should appear whole, looking as it did in the pool (white, framed, same font). It must not cover the other boxes or the pictures. A later value dropped on that box should put the box back exactly as drawn. Also, on a scaled-down installation picture the value boxes keep their full size while the drawing shrinks, so their size and font should follow the scale too.

Right now `Form_Load` puts every target label in place through `mettreAEchelle`, which scales each box's position by the installation picture's scale. Width, height and font stay as they are, so at a scale of 0.8 a value box like `L_PrRe` is still 555 twips wide while the drawn box under it has shrunk. In `deposer` the dropped label's caption is copied onto the target box unchanged. A value box is sized for a short number, so a zone name dropped there is simply clipped. Scoring is fine, since it compares captions, but what the learner sees is wrong.

First the load. For every box whose `kCibles` entry is not a zone, I scale width, height and font size by `etat().Echelle`, the same way its place is already scaled. Zone boxes keep their size, and the existing test should now say `Label3` stays 1845 wide while `L_PrRe` becomes about 555 × 0.8. I also need to remember where each box ended up after loading, and the scale itself. So I keep a small array of left/top/width/height plus `echelle_` on the form, because a later drop has to restore the box to exactly that spot.

Then a new step in `deposer`, right after the caption is set, which does nothing for zone boxes. For a value box I first try to make the text fit as a value: transparent, no border, autosized, bold MS Sans Serif at 9.75, then 9.0, then 8.25 points times the scale. The test is whether the autosized width fits inside the box minus one pixel of drawn frame on each side, using `TwipsPerPixelX`. If it fits, the box goes back to its recorded place and size. I prefer trying a point or so smaller over simply widening the box, because a slightly long value still belongs inside the drawn box. A zone name will fail all three sizes.

When it does not fit, the label takes the pool's look: border, opaque white back, and the source label's own font. Its autosized size then decides where it can go. Centring a wide label on its box would cover the neighbours, so I collect rectangles that must stay clear. These are the two images, `Label19`, `Shape1`, `Command1`, and every other target at its current position, so a name already pushed out of place on another box counts where it now stands. A spot is free if it lies inside the form's scale area and stays 30 twips away from every one of those rectangles.

I try three rows: centred on the box, just under it, just over it. In each row I try the centred x plus, for every obstacle, the x just left of it and just right of it. The cost is the horizontal distance from centre plus twice the vertical distance, so stepping up or down is preferred over a long slide. If nothing is free the cost stays unset and the label stays centred on its box, which is no worse than today. Afterwards I bring it to the front with `ZOrder(0)` so it draws over the picture. Autosize is switched off again before any `Move`, so the explicit geometry holds.

The new test should drag `Label8` onto `L_TeLiq`. It should check that the widget is at least as wide as the text's advance, that it is opaque white with the wrong-answer red foreground, and that it does not overlap `Label3` or `L_TeEnAir`. Then it should drag `Label15` onto the same box and check the geometry equals the original exactly, transparent again, in green.